The loop-stroke test fails unreliably on Xwayland under weston. Each weston session draws all four loop strokes, across the right, left, bottom and top edges, and then compares the saved chip with plain X11's pixels. After a stroke ends its pointer lock, the nested weston stops following the outer pointer. The next stroke's press can also go to no Xwayland client at all, so later strokes go missing. I want each Xwayland row to check one edge on its own, in its own session, and to fail only on real errors. Plain X11 and Wayland-alone should keep running all four strokes.

Right now loopStrokes_data adds one plain X11 row, then kXwaylandSessions (3) identical Xwayland rows, then a Wayland-alone row. Every row runs all of kStrokes in a single session and compares the result with the full "carried" pixel string, or, on Wayland alone, with the wrapped one. The Xwayland rows also compare against the plain X11 result kept in the member map saved. park() moves the pointer out past the bottom-right corner of the weston output or screen, then back just inside it. Its comment says the detour is there so weston's X11 backend picks the pointer up again after a lock has ended.

That detour does not fix the problem. Once a pointer lock has ended, a weston nested in an X server stops following the outer pointer until the pointer leaves its window and comes back. And weston 14 passes the first press after that return on to no Xwayland client. So the second and later strokes in a session lose their press, or their first segment, and any Xwayland row drawing several strokes is at the mercy of that. Running three sessions of the same sequence only repeats the same race three times.

I won't try to coax a session through all four strokes. Instead each weston session gets exactly one stroke. The data gains a strokes column of indices into kStrokes. Plain X11 and Wayland alone get {0,1,2,3}, and four Xwayland rows get one edge each, with the expected pixels split out of the carried string. Right is (0,5) and (12..15,5). Left is (1..3,10) and (15,10). Bottom is (7,0) and (7,12..15). Top is (11,1..3) and (11,15). These four subsets together make up the carried set, so X11 parity is still covered, just spread across rows. That makes the saved map and the cross-row comparison unnecessary, and the session-count constant goes too. The per-row approach also keeps what the old sessions were for: each row still exposes anything a session settles once for all its strokes, such as window mapping or keyboard activation, as a failure of its own.

Entering weston from outside still matters for the first stroke. I'll move that into a separate step that startMarlo runs after activating weston's window. It moves out past the output's corner, then back inside. park() then needs to know whether the chip view exists yet. Once prepareChip has found the block, I store it in view, and park() rests the pointer on the main window at view.topLeft() + (300,200), below and right of the view. Leaving and re-entering the Xwayland client's window is exactly what makes weston 14 drop the next press, so once the chip exists the pointer should stay on an Xwayland window. At zoom 16 that offset should probably still be off the view itself, which matters because weston draws the pointer into the picture. Before the chip exists, park keeps the plain corner position without the detour.

Edge cases: view is a member that survives between rows, so loopStrokes must reset it at the start of each row. Otherwise park() would aim at a stale rectangle before the new chip shows up. On plain X11 weston is null, so the entering step must only run in the weston branch, and it does. Wayland alone goes through the same branch and also benefits.

The test should pin down the exact painted pixels per edge on Xwayland, and the full carried and wrapped sets on X11 and Wayland. The header comment needs rewriting to explain why a weston session carries one stroke, and park's comment needs to describe the new resting places.